Several test files each carry their own copy of a helper that runs SQL on a store file behind the reader's back, and their own try/catch blocks that turn a thrown exception into a message. Each test should rely on one shared version instead, so these helpers cannot drift apart.

In this test file, `exec` opens a `Sqlite3DB` read-write and runs the SQL. The same body appears in the iOS reader test, as a `Store` member in the merge test, and inline in the backup test. The breakage test here also wraps `PCViberDb(path).load()` in its own try/catch to collect `e.what()`. That repeats an `errorOf` helper the backup test defines locally. I will put `exec` in the store fixtures, which already hold helpers like `rows` and `filesBelow`. I will use `testsupport::errorOf` for the error capture, since the backup test will now pull it from there.

Here a `using fixtures::exec;` keeps the existing call sites unchanged, and it needs the StoreFixtures include. The error capture must still return an empty string when nothing throws. That matters because the test requires the message to mention the native path and to not mention sqlite. The file bytes compared before and after stay the same, so the test behaves as before. The `bytes` and `remove` breakages still skip `exec` entirely.